The scorer machinery (the Scorer base class, DocCheck, the window constants kWindowSize and kWindowWords, window_end, and presence_source) is being gathered under its own scoring namespace. Before, these names were reached unqualified from the query and search code, and presence_source lived in search. The exists-query scorers in this header still name the base class and the window size without qualification. They need to compile against the new location. Scoring has to keep working exactly as before: the same documents matched, the same scores.

This header declares three exists-query scorers. ExistsScorer walks non-zero norm bytes. PresenceScorer walks the set bits of a columnar presence set. DenseExistsScorer covers every document from 0 to n - 1. Each derives from Scorer and overrides fill_window, which takes a span of kWindowWords words. Both names are written bare. They resolved because Scorer and the window constants were visible from kest::query. Now that they live in the scoring namespace, the bare names no longer resolve, so these declarations are what breaks first.

The fix is only to spell the base class as scoring::Scorer and the span extent as scoring::kWindowWords. Doing this matches the companion edits: the suppliers, set_bit, the out-of-line fill_window definitions, ForwardingScorer, FunctionScoreScorer and MatchSet::build are all being moved to qualified names. I could instead add a using-declaration or a namespace alias at the top of the header. That would leak the names to every file that includes it, and it would hide where the types come from. It would also not match how the other files are treated.

One edge case matters. The override keyword only accepts the declaration if the span extent is exactly the base class's constant. Qualifying it keeps the signatures identical, so no override silently becomes an overload. Behaviour does not change at all. Existing tests are probably enough: exists queries over norms, over sparse presence, over dense columns, and MatchSet window fills should still match the same documents. I still need to check that DocId and kNoMoreDocs remain visible from kest::query, because they are written bare here too.